When the chart's centre holds many names, some of them can end up outside the inner circle at certain font sizes. Every name placed in the centre should stay inside the inner circle at every chart font size and for any number of names, laid out in centred rows, with the colour change at the flow marker kept. This matters because names that cross the circle overlap the surrounding palaces and make the chart hard to read. The centre tests should cover the name counts that currently go unchecked.

The centre layout puts names in centred rows, and the colour changes at kFlowMarker. ChartCentre.EveryNameStaysInsideTheInnerCircleAtEverySize loops over every font size from kMinChartFontSize to kMaxChartFontSize, but only for 3, 8, 10, 11, 14 and 18 names. Counts such as 12, 13 and 16 are never tried, and those are probably where the rows come out too wide or too tall for the inner circle. My fix is to let the centre draw its names smaller when they would not otherwise fit, instead of only rearranging rows. More rows alone cannot help once the row stack is taller than the circle.

That breaks an assumption in CentreRowsAndColoursAroundTheMarker. It finds centre texts by adding em / 2 to each text's origin, as if every glyph were drawn at the chart em. Once centre text can be smaller, the test has to use each primitive's own size, p.fontSize * 96 / 72, the recorder's em, to find the glyph's centre before comparing the distance with 0.18 * g.radius. The expected count is also wrong. The list has eight entries, but one is kFlowMarker, so there are seven names of two characters each, which gives 14 texts inside, not 16. The comment saying "eight names" needs the same fix. Since the test now only counts, a simple counter can replace the collected vector, and it can be an EXPECT because nothing later indexes into it.

In the inner-circle test I add 12, 13 and 16 to the counts, so that both odd and even row splits are checked at every size. I also change the count check from ASSERT_EQ to EXPECT_EQ with a clearer message naming the size and the name count. That way a single run reports every failing combination instead of stopping at the first one. The per-box bounds loop that follows still walks whatever boxes it finds.

The tests must pin down three things: exactly two boxes per name inside the circle, each box's extent within the circle, and the marker colours staying the same for the named characters. The colour checks on "太", "计", "始", "合" and "五" stay as they are.